The simulator's media test helpers keep their own copies of two program behaviours: how the program tolerates a loose media list, and which Annex B bytes its playback receiver takes from each datagram. These copies can drift from the real code. When they drift, the tests can pass while the program fails against the simulator, or fail while the program works. The tests should check the simulator's media list and playback output against the program's real list parser and real playback receiver. A mismatch between simulator and program then shows up as a test failure.

The helper header has two hand-written models. One is `tolerantList`. It cuts the bytes at the first zero byte, strips a leading "JSON" tag and a byte-order mark, wraps the text in brackets if none are there, and removes commas before a closing bracket. The other is `PlaybackExtractor`, which also has a `dropped` counter. It decides which bytes to forward from each datagram. It accepts a start code at the front. It accepts a long frame starting with 0xFD, whole or only the first piece, with the start code after 0, 5 or 7 header bytes. It tries start codes at offsets 16 and 18, and searches for one within the first 32 bytes. It forwards continuation datagrams whole when the previous one was longer than 1399 bytes. The extractor's comment says it describes the program "in short", so both are summaries written by hand.

That is the problem. Any test built on these models checks the simulator against my summary of the program, not against the program. If the real parser or receiver gets a new tolerance or drops an old one, these copies stay as they are. Then the simulator and the tests agree with each other and can both disagree with what a user actually sees.

The direct fix is to call the real classes. For playback I keep a small wrapper with the same `take(datagram)` shape so callers barely change. It owns a `PlaybackVideoReceiver`, connects to its `annexBPayloadReady` signal, and on each call clears the stored piece, passes the datagram to `handleDatagram`, and returns whatever the signal delivered. An empty result means the datagram was dropped. This only works if the receiver emits at most once per datagram and emits synchronously inside `handleDatagram`. I will check that in the receiver; a queued emission would make every `take` come back empty. If it can emit more than once, my wrapper keeps only the last piece and that needs a look. Any continuation state now lives inside the receiver, so one wrapper has to be fed the whole datagram sequence in order, just as before.

I could have kept the extractor and added a test comparing it with the receiver. That still leaves two implementations to maintain, so I am dropping it. The `dropped` counter goes away too. Callers that read it have to count empty results themselves, and I need to find and fix them.

For the media list, the tests can call `MediaListParser::parse` directly and read each item's "path" field, so `tolerantList` is removed. The includes follow: `QJsonDocument` and `QRegularExpression` go, and the receiver header, `QFileInfo` and `QSet` come in, probably for file helpers elsewhere in the header. The media test file takes the parser include and its own `QJsonDocument`. The test target must now link the album code that holds the parser and receiver. I also need to check that constructing a `PlaybackVideoReceiver` outside the application works, with no required parent or event loop.

The tests should pin down a few things. The loose media list style the simulator emits, with a "JSON" prefix, sizes as text, millisecond times and trailing commas, must parse through the program's parser into the expected paths, and the strict style must give the same paths. For playback, each `--playback-form` the simulator offers must produce an Annex B stream from the real receiver that decodes to the clip that was sent. That includes full-sized datagrams followed by continuations.